In the MvLayout SizeKeysAndPartsFollowTheSide test, a gtest assertion macro sits as the unbraced body of an if / else if chain. Some compilers warn about the ambiguous else. The branches should be braced so the test builds cleanly and its intent is explicit. Behaviour must stay the same.

Inside the loop in SizeKeysAndPartsFollowTheSide, the test checks that the side value falls below the low bound of the next part. If part + 1 is not below MV_RECT_PARTS, it instead checks the low bound of the next key, but only when key + 1 < MV_RECT_SIDE_KEYS. Both bodies are bare EXPECT_LT calls with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. An unbraced use under an outer if then invites a dangling-else warning, such as -Wdangling-else, and makes it unclear which condition owns the else if.

The fix is to brace both branches. That ties the else if to the part check and quiets the warning, while the conditions and assertions stay as they are. I could instead restructure the chain or add a scoped helper, but braces are the smallest change and match normal style. There is no new behaviour to test. The existing assertions, including the ordering checks and the part/key lookups after the loop, must keep passing exactly as before.